When the libav folder is given with an environment reference such as "$(KALMUTH_FAKE_LIBAV)", the adapter should expand it before looking for the libraries. That way users can point to libav through a variable instead of a hard-coded path.

LibavAdapter::load takes a folder and, going by the log line it writes, builds names like libavcodec.so.59 under it. I think it currently uses the folder string exactly as given, so a reference like "$(VAR)" becomes a literal directory name and the libraries are never found. The right fix is to expand environment references inside load, before any library path is joined. Leaving expansion to each caller would be fragile, because the folder usually comes straight from user settings. The log line still shows the folder as the user wrote it, reference included, and the test expects that.

The test sets KALMUTH_FAKE_LIBAV to the fake libav directory and calls load with the reference. The fake libraries lack the needed entry points, so load still returns false. The important check is that the log contains "Error loading one or more functions". That message means the library file was actually found and opened after expansion, rather than failing at the path lookup. The test also checks for the "Loading libav encode" line with the unexpanded path, and it unsets the variable at the end so other tests are not affected.